The main window form, frmMain, exposes its widgets as public fields: the poem tree, the poem list, the detail, note and biography text boxes, and the status bar. It also exposes the favourites/all-poems mode flag, which tests set by hand before rebuilding the tree. Tests depend on those fields, so the form's internals cannot be tidied up. Setting the flag directly also skips whatever the real toolbar buttons do. The widgets and the mode should become the form's private business. Tests should still be able to inspect what is on screen, and should switch views the way a user does.

Today every test in this suite reads frmMain's widgets straight off the object: form()->tvwPoem, form()->lvwPoem, form()->txtPoemDetail, txtPoemNote, txtAuthorDetail and form()->sbStatusBar. The panel() helper and click() work the same way. To show favourites, showFavourites() sets form()->FavoritesMode = true and calls LoadTree(). The test that checks a Chinese ID shaped like "F" plus a foreign one sets the flag back to false and calls LoadTree() again. All of this ties the tests to the form's public layout. That layout is what I want to close off.

The need is encapsulation. As long as the widgets and FavoritesMode are public fields, any caller can change them without going through the form's own handlers. For the mode flag this is a real gap. A toolbar press probably does more than flip the flag and rebuild, for example the "当前位置：收藏夹" text in panel 2, and a test that sets the flag by hand checks a path no user ever takes. So tests should stop touching these members. Then the form can make them private without breaking the suite.

For switching views I'll drive the form through BarMain_ToolClick("tbFavorite") and BarMain_ToolClick("tbAll"). These are the same entry points the toolbar uses, and the suite already calls BarMain_ToolClick for menu commands elsewhere. I still need to check that those two keys are handled there and that each sets the mode and reloads the tree. If tbFavorite only flips the flag, the favourites tests will fail at once on the tree contents, so that part checks itself.

For reading widgets, I'll add small helpers in the shared test namespace, next to nodeAt and entryTexts: test::tvwPoem(form), test::lvwPoem, test::txtPoemDetail, test::txtPoemNote, test::txtAuthorDetail and test::sbStatusBar. The obvious alternative is public getters on frmMain. I reject that because it only puts the same exposure behind a function. Keeping the access in test code means production callers get nothing new. Whether the helpers use a friend declaration or look widgets up by object name still needs deciding. Friendship keeps the types exact and breaks at compile time if a widget is renamed.

Several members stay public and the tests keep using them: LoadTree() in the rebuild test, tvwPoem_NodeClick, lvwPoem_ItemClick, tvwPoem_DblClick, nodeByKey, listedSide and keyOf. So these methods stay public. Only the fields change. In the prefixed-ID test, the local tree pointer is taken before switching back to all poems and used afterwards. That is fine, because switching views rebuilds the items inside the same widget rather than replacing it. The fresh harness in theStatusBarBeforeAnyClick has to go through the helper too, with fresh.form.get(). The other suites that read the same fields, for poem view, deletions and edit commands, get the same mechanical change in this step. Otherwise they won't compile once the fields go private.

The tests should pin down behaviour that was only loosely covered before. After the favourites toolbar action, the tree shows only favourite authors under 中国诗词 and 国外诗词, and the current item is as expected. Panel 2 reads "当前位置：收藏夹" once an author is clicked. With no favourites, both top-level nodes are empty and the current item is the second top-level item. After the all-poems action, both the Chinese "FWA2" author and the foreign one can be found on their own side. All the existing assertions on text boxes and panels should pass unchanged through the new helpers. That shows the refactor changes access only, not behaviour.